Loading the toolbar and menu icons is slower than it should be. Each icon is a PNG from our own resources, yet building it costs more than decoding the image itself. This slows startup and first display. The icons should load faster and look exactly as they do now.

Right now picture(index) builds the resource path from the kNames table and hands it straight to QIcon. A file-based QIcon doesn't know the format up front, so when it loads it asks every installed image format plugin whether it can handle the data. That probing costs more than the PNG decode itself. Every one of these files is a PNG we ship, so the guessing is wasted work. I'll use a QImageReader with the format set to "png", turn off setAutoDetectImageFormat, and wrap the result with QPixmap::fromImage.

The catch is that the icon now decodes eagerly, right when picture() is called, not lazily on first paint. It also holds a single pixmap with no file-based scaling. Both seem fine for small fixed icons, but I'll check the call sites and any high-DPI variants. If a name is missing, read() returns a null image, and so the icon comes out null, much as a missing file does now. A test should check that every index yields a non-null icon.